Two test suites each build their own Firebird test database from a model: a fresh file in the embedded Firebird folder, created with CreaDB and opened in UTF8, plus a script runner. The copies can drift apart. Both suites should share one setup, so a fix or change is made in one place.

In this test file, Db builds its path as env.dir plus name plus ".fdb", removes any old file, calls CreaDB from the TwcProgram, sets the name and params in UTF8, and opens fb. Sql runs a TFbScript on the member transaction tr and commits. The schema-control tests have a nearly identical Db taking a TSchemaModel, and one test there repeats the path, remove and CreaDB steps inline. I want one helper in the shared test support header. It should be templated on the model type so both a program and a schema picture work, and hold path and fb. Each Db then derives from it and keeps only its own extras.

The helper's Sql uses a transaction of its own, not this file's member tr. It still commits when in transaction, so results should not change. I'll keep tr as a member here because other helpers probably still use it, though Rows opens a transaction of its own. It is now initialized after the base has opened fb, which is fine. The existing tests passing unchanged is the check.